Copying a card back's settings happens in three places by hand: cloning a back, taking a back back into the design after editing, and applying a loaded card file. The copies have drifted apart. Taking a back back copies only as many text blocks as both sides already have, so extra blocks are lost. A cloned back's blocks are not marked for measuring. Every new back setting has to be added three times. Wanted: one consistent copy of background, margins, border, fill, ornaments and text blocks everywhere, with copied blocks measured again before they are drawn.

Today TCardBack::Clone builds a fresh back and copies Background, BGMargin, ImageMargins, the border widths and colours, Ornaments, LineStyle and Fill field by field. It then calls InitTexts with the first block's area and assigns texts only while both lists have an entry. The viewer's TakeBack repeats the same field list and also stops at the shorter text list, though it does set NeedsMeasure. Load in the card file code has a third copy for both sides: it saves each target block's Area, assigns the block, restores the area and marks it for measuring, and it always assumes six blocks. The lists already differ in small ways, and any missed field would go unnoticed.

I'll put the side-level part (background, margins, texts) in a TCard member and the back-specific part in a TCardBack member that calls it first. Clone, TakeBack and Load then all use these two members. For texts, I grow the target list to the larger of the two sizes, assign every source block and set NeedsMeasure. Source blocks are no longer dropped, and target blocks beyond the source's count stay as they are. The block's Assign probably carries its Area too, so Load has to keep the areas it is fitted to. I'll copy the design's current areas onto the freshly read sides first, with an empty rect where the design has no such block, and only then assign. That also lets Load loop over the read side's actual block count instead of a fixed six.

A test should check three things. A cloned back compares equal field by field, and its blocks need measuring. Taking back a back that has more blocks than the design keeps all of them. Loading a file leaves block areas unchanged while fonts and texts update.